The test sources and the rest of the tree do not follow one consistent layout. Long calls and signatures wrap at a narrower width than the project now uses, so a formatter run rewraps them. In other files, case labels, one-line if/else chains and several assignments packed on a line also differ from the agreed style. The goal is for every file, this test included, to match the project's formatting, so that a formatter run leaves nothing to change and later reviews show only real edits. Behaviour must not change at all.

In this test the `Runde` function-pointer alias breaks after the eighth `double*`. The calls to `klrund`, `sround2` and the indexed `all[...]` call wrap a few arguments early. The `specials` array is laid out seven values, then five. All of that follows a narrower column limit than the project's formatting now asks for. None of it is wrong as code, but a formatter run rewraps these lines. That churn would otherwise land in some unrelated change.

The cause is the style definition, not the logic. I want the whole tree formatted in one pass, so every file lands in the same state, and I don't want to hand-tune this one file. The other files that change alongside show the same settings at work. There, case labels inside `switch` get indented. Short `if`/`else if`/`else` chains get their bodies on separate lines. Runs of `r.m[i][j] = ...` assignments go one statement per line. Constructor initialiser lists and long `gettyp2`/`sround2` calls get pulled up to the wider limit. Hand-editing only this test would leave it disagreeing with its neighbours. Hand-editing in general is exactly the drift this is meant to stop.

The main risk is an accidental change in meaning. So I check that every reflowed call passes the same pointers in the same order. `klrund` still gets `a` through `a + 13` and `&flag`. `sround2` still gets `a` through `a + 14` and `&flag`. The `Runde` calls still get ten doubles, then `&flag` and `&type`. `specials` must keep its twelve entries in order, from `0.0` and `-0.0` through `std::nan("")`, the two infinities, `1e-320` and `2 * kPi`, to `1e15`. Only the column alignment and the split point move. The random test indexes into that array, so reordering it would quietly change which inputs get exercised. In the other files, the comma-operator bodies such as `c = 0, s = 1` only move onto their own lines and keep their meaning. The trailing comments on the case labels stay attached to their lines.

Beyond the files touched here, anything else the formatter rewrites should go into the same pass. I'm unsure what the rest of the tree looks like, so I still need to check that the formatter reports no remaining differences anywhere, not just in these files.

No new test is needed, because there is no behaviour to pin down. The existing tests in this file, including the one checking that spoilt input never faults and that successful results stay finite, should pass exactly as before with the same counts. A formatting check run as part of the build would keep the layout from drifting again.